The INI-based store loads by checking only that the path exists and then opening it. If something other than a regular file sits at that path, such as a named pipe, reading can hang and block the login window indefinitely. Loading should fail promptly with a readable error instead. Saving should also go through the project's shared whole-file replacement path so that failures report a reason in the same way as other writers.

Right now `IniFile::load` builds a `QFile`, returns an empty `IniFile` when `exists()` is false, and otherwise opens the file read-only. `exists()` cannot tell a regular file from a FIFO or a device, and opening a pipe for reading can block until a writer appears. For the store that the login window reads, that block never ends. I want to classify the path first with `FileKind::of`. Missing still means an empty `IniFile`. Other throws `IoError` with the same "Impossibile leggere il file" message and the entry's reason. Only after that do I construct `QFile` and open it. I'm keeping the open-error path as it is, because a regular file can still be unreadable.

For `save`, the current code uses `QSaveFile` directly and reports `file.errorString()`. Other writers in the project, including the export command, PDF reports and photos, are moving to `WholeFileWriter`. So I'm using that here too and reporting the reason it gives. That keeps all-or-nothing replacement in one place.

A test should cover three cases. A FIFO at the path makes `load` throw at once rather than hang. A missing path still loads empty. A failed save surfaces a non-empty reason.